When standard error stops being read, the echo drops lines and later reports one total. That total lands before whatever line comes next, not where the lines went missing, so the output reads as if the gaps were elsewhere. Each dropped-lines count should appear exactly where its gap is.

Today StandardErrorEcho::Write bumps one counter, dropped_, whenever the queue is full, past its byte limit, or stopping. Run pops the next line and at the same moment takes the whole counter, writing "Error: N log line(s) not written here..." before that line. If lines were dropped, then a line fit in the queue, then more were dropped, all of them are merged into one count. That count is printed before the oldest line still in the queue, which was written before some of those drops happened. The reader cannot tell where anything went missing.

I want the count to travel with the line that follows the gap. Each queued entry holds its line plus a droppedBefore count. Write stores the running droppedSinceLast_ on the next line it accepts and resets it with std::exchange. Run writes the count, then the line.

Drops after the last queued line stay in droppedSinceLast_ until another line is queued. That is fine for "said once the reader is back." The header comment needs rewording to match.

The test should split the output and walk it in order. Every "Information: line k" has to match the expected index, and each count has to advance that index by its gap. Kept plus dropped should equal everything written, with "after" as the last line.